The consumption chart draws the wrong number of bars. A period of exactly N days gets N + 1 bars: the extra one covers only the closing instant, so it is nearly always empty. The bar width is also worked out from N rather than from the number of bars drawn, so the bars together run wider than the space set aside for them. Movements that fall outside the day range are silently left off the chart.

The chart should have one bar per 24 hours from the start of the period: a period of exactly N days gets N bars, any remainder adds one more, and a period shorter than a day gets one. Every movement of the period, including one at the end instant, should appear, and the bars should fit the chart width.

Today `WriteConsumptionChart` calls `WholeDays` to count whole days between start and end, truncating toward zero, and then sizes `byDay` with `days + 1` slots, indexed 0 through `days`. The comment says outright that the first 24 hours are a day of their own, and the slot layout follows from that. The catch is that an exact multiple of a day has its end instant land in slot `days`, so a one-day period draws two bars. The width is `kChartWidth / days` when `days > 0`, but `days + 1` bars are drawn. So a one-day period gets two bars of 800 pixels each, double the budget. The loop also skips any movement whose day index is below 0 or above `days`.

I want the bar count to come straight from the length of the period. I'll keep the millisecond rounding, because it is what makes two moments at the same time of day lie exactly whole days apart. Instead of a day-difference helper I'll expose a plain conversion to whole milliseconds and take the absolute length from it. The number of bars is then the ceiling of that length over `kMsPerDay`, with a floor of 1 so that a zero or sub-day period still gets one bar. The width becomes `kChartWidth / bars`, still never below 1, so the bars share the 800 pixels as the comment describes. I considered keeping `WholeDays` and simply dropping the `+ 1`. That breaks periods with a remainder, whose tail would then have no bar, so the ceiling is the honest count.

When a movement is placed, its index is its offset from the start divided by a day, truncated toward zero. A movement at the end of an exact N-day period lands on index N, one past the last bar. Rather than dropping it, I clamp the index into `[0, bars - 1]`: the end instant belongs to the last bar, as the period is inclusive. The same clamp takes in anything a hair before the start and puts it in bar 0, so no movement the query returns is lost. The query probably only returns movements within the period, but that still needs a look. If it can return later ones, the clamp would fold them into the last bar.

The drawing loop then runs `d` from 0 while `d < bars`. An empty bar is still labelled `start + d`, the date on which its 24 hours begin, and that stays correct under the new indexing. The comments on `kChartWidth` and on the day slots need rewriting, since they describe the N + 1 layout.

Tests should pin down the boundaries. A period of exactly one day and one of exactly N days should give N bars. Adding a few hours should give N + 1. Less than a day should give one bar at full width. A movement stamped exactly at the end should appear in the last bar. The bar widths should add up to no more than `kChartWidth`.